Previewing the map writes a temporary HTML work file next to the exported page, and the program can treat a file as its own when it is not. If that file was deleted from outside and the export folder then changed to one where the user keeps a file of the same name, the user's file is overwritten without asking and deleted at exit. A work file the user has edited is also deleted. In both cases the user should be asked and the file kept. Separately, viewing the source with the editor still set to the general opener shows the page rendered instead of as text.

Today ExternalApps tracks the preview with two members: a flag, m_previewWritten, and the last path, m_previewPath. The destructor removes m_previewPath whenever the flag is set. WritePreviewFile removes the old file and clears the flag only when the flag is set and the file still exists. It asks the user only when the new path exists and the flag is clear. The flag therefore says "we wrote something once", not "the file at this path is ours and unchanged".

That causes both failures. If someone deletes our file, the existence check fails, so the flag stays true. When the document's HTML path then moves to another folder that already holds a user's file of that name, the question is skipped because the flag is set. The user's file is overwritten, and the destructor later deletes whatever sits at m_previewPath. Likewise, if the user edits our file in place, nothing notices, and it is removed as ours. The fix is to let ownership depend on the file itself. I will replace the flag and path with a small record of what we wrote and where, with one operation that removes the file only if it is still at that path and still holds the content we wrote. The destructor and WritePreviewFile both call that. Anything else at the target path, including a symlink whose target is missing, counts as the user's and gets the question. Keeping the flag and adding more existence checks would not catch edits, so comparing content is the simpler rule to trust.

For the editor: when the Editor setting is left at DefaultBrowserPath(), source preview hands the file to the general opener, which renders HTML. I want a LaunchEditor path. It notices that the configured program is the opener, comparing by file name so a full path or a bare name both match, and then asks the desktop for its text/plain application. Launch gains a command list, and Start runs its first element through ProgramPath with the rest as arguments. An empty command falls back to LaunchProgram unchanged. A user-chosen editor is never redirected. The lookup is a replaceable member, textEditorCommand, defaulting to DesktopTextEditor, so tests need no real desktop configuration. The constructor must initialise it alongside launcher.

Edge cases include a desktop with no text editor, which should use the opener as before. Another is answering No to the question, which must launch nothing. The last is a second preview in the same run after our file was edited, which should ask rather than overwrite.

The tests should pin these down. In the moved-folder case, after the external delete and the change of path, there is exactly one question, no second launch after No, and the user's "mine" file survives destruction. An edited work file gets the question and survives. An untouched one is gone after the program ends. For the editor, the opener setting produces the desktop command with the file path appended, an empty lookup falls back to the opener program with no command, and "/usr/bin/myeditor" is launched as is, even when the lookup would return something.

The header needs the new member and declarations. Beyond that, other callers of the source preview probably need switching from LaunchProgram to LaunchEditor, which I still need to check.